The fuzz-style checker that drives every highlighter line by line has its own copy of the token loop: set the range, set the line, walk the tokens, read back the end state. The paint code and the golden-output test each keep another copy. These copies can drift apart. The checker should exercise the same walk the editor paints with, so that a stuck or misbehaving highlighter is caught the same way everywhere.

Today scanLine sets the highlighter's range and line, then loops while getEol is false. On each token it checks that the token is non-empty, that its position and data pointer follow on from the last one, and that it has an attribute. It also caps the loop at line.size() tokens so an empty token cannot spin forever. Then it reads getRange as the end state. The painter is moving to a shared TokenWalk in editor/highlight, which also holds the stuck-highlighter logic. The checker should go through that walk instead of keeping its own loop.

I'll build a TokenWalk over the highlighter and call line with the text, index 0, first-line false and the given state. The visitor keeps the position, pointer, attribute and coverage checks and returns true. The walk's return value becomes the end state. I drop the token-count cap because, as the comment will say, the walk throws when the highlighter is stuck, and that ends the run as a crash. Empty tokens are probably counted rather than handed to the visitor, so I check that emptyTokens() is zero. The closing checks stay: coverage equals the line length, the attribute is null at end of line, and the state falls within rangeCount. The golden-output test gets the same treatment.